When an offload is interrupted between creating a new roll folder and saving which roll it is using, resuming cannot tell that the half-made folder belongs to this job. It then treats it as someone else's and skips to a new roll. The job should record its intended roll before creating the folder, so a resumed run can reclaim it.

Today reserveRoll loops over candidate names, calls makeRollFolder on the primary path, and on EEXIST asks params.reclaim whether the existing folder is ours. chooseRoll wires reclaim to job.reclaimRoll, which probably checks what the job has on record. The gap is ordering: the job only learns which roll it took after reserveRoll returns. A crash right after makeRollFolder leaves a folder that the record doesn't mention, so reclaim refuses it and the resumed run burns a new roll number.

I'll add an optional beforeClaim callback to ReserveRollParams. reserveRoll calls it just before creating the folder, and only when nothingAt(primaryRoll) is true, so the record never points at a folder that already existed when nothingAt ran. chooseRoll sets it to job.recordClaim with the source, primary and backup paths. recordClaim still needs to be written and has to be durable before it returns. If the folder turns out to exist anyway, a stale claim could remain. reclaimRoll should probably tolerate that. A test should stop the run after the claim is recorded, or after mkdir, then resume and check that the same roll folder is reused.